Each group of tests builds WAV fixtures in its own way. The device-test helpers carry their own libsndfile writer. The MP3 and recorder tests use the production header and memory-file routines, so a fault in that code could hide behind the tests. Several test files also keep private copies of small readers. There should be one independent WAV writer and reader that every test uses.

The device-test helper header defines `WriteWav`, which opens a libsndfile handle with a PCM_U8, PCM_16 or PCM_24 subtype chosen from `bits`. It writes the bytes raw and reports true only if every byte is written and the close succeeds. It is the only reason this header includes sndfile.h. Elsewhere, the MP3 round-trip fixture and the recorder's `MakeInput` call `WriteWavHeader` and `WriteMemToFileEX` (plus `TrimRiff`), which depends on the formats code under test. `DataOf` lives as a free function in one test file.

I'll move `WriteWav` next to `ReadWithSndfile` in the shared sndfile-check header and add `DataOf` there, which returns the audio that follows a 44-byte header. This header then includes that one instead of libsndfile and still sits in namespace lumora::test, so callers such as the MP3 round-trip fixture still find `test::WriteWav`. The MP3 fixture wraps it in `ASSERT_TRUE`, and `MakeInput` reinterprets its int16 samples as bytes. I keep the declaration's signature, the vector<uint8_t> data and the all-written contract exactly as they are. Tests that write a file should then read it back through sndfile as strict. Every fixture must still link the sndfile-check source.